When a cutting surface meets a facet only along one of that facet's whole edges, the split step treats the facet as cut and replaces it, even though nothing crosses its inside. A closed box run through self-intersection removal can likewise come back with more than its six facets. I want such a facet kept exactly as it was, while the two endpoints of the shared edge are still recorded as lying on the intersection.

Right now the decision to split a facet rests on G3PlanarFaces::GetCutCount, which counts every alive edge that came from a cut. A segment lying along the facet's own boundary counts too, so a facet touched only on its rim looks cut. It then gets rebuilt into a new facet, or several, in place of the original, even when the face it yields is identical. In a box, each face touches its neighbours exactly along its edges, which probably explains why the facet count can drift there. I'll swap in GetInnerCutCount, which only counts cut edges that also carry the cut flag. When that count is zero, the facet stays untouched. I don't want to just throw boundary cut edges away, though. Their endpoints still need to be marked as on the intersection, or later classification and closing would probably lose that information. So I'm adding GetCutVertices to gather the endpoints of every alive cut edge, whether inner or on the boundary, and the caller marks them.

Every caller of the old GetCutCount needs a look and an update. In the test, surface b stands on the whole edge x = 2 of the 2 by 2 square a. After merging, I expect a to still have one facet, the very same pointer as before, and two vertices counted as on the intersection. I'll also assert that the box keeps six facets after RemoveSelfIntersection.